The alignment benchmark builds its page once as a static and reuses it across runs. It also shares the main window with the other benchmarks, so results depend on what ran before. Each run should start from a freshly made main window and page, so timings are independent and repeatable.

Today BM_AllineaASinistra keeps a function-local static PaginaPrincipale. The page is built once on ::wMain(), and every later run and every other benchmark in the binary works on that same window. Fields, selection, background and palette state can therefore leak between benchmarks. The PaginaPiena helper is also moving to this model: its destructor no longer tears down the background and fields, and it now holds a banco::FinestreNuove member instead. So I give PaginaPrincipale that member as well and construct it locally in the benchmark function.

The member has to be declared before `w` and `c`, since `w` is bound from ::wMain(). Declaration order makes the fresh windows exist before that reference is taken. I'll add a comment saying the struct is made afresh per run. The direct includes of QImage, QTemporaryDir, wMain, Testing, Modulo1 and wPalette can go if PaginaPiena.h brings them in, which I should confirm. The check is that the benchmark still builds and runs with consistent alignment timings, whatever order the benchmarks run in.